After a failed or out-of-range disk selection, the D88 reader still reports the previous disk's table-entry count and write-protect flag, even though the other per-disk fields are cleared. Both should read as empty (0 and false) when no disk is current. The header documentation should also state this, say what marks a disk write-protected, and explain how a track entry straddling the first records is treated.

When SelectDisk starts, it clears mediaType, diskSize and name before checking the index, so a rejected selection leaves no disk current. It never resets tableEntries or writeProtected, though. GetTableEntries and IsWriteProtected can therefore still report the disk that was selected earlier. I will reset both at the same point as the other members, before the bounds check, so that every failure path clears them. The alternative is to zero them only on the failure returns. That risks missing a return, and it does not match how the neighbouring fields are handled.

In the header I am noting "0/false when no disk is current" on the accessors and on the members. I also want to pin down the write-protect rule: any non-zero byte at 0x1A counts. On tableEntries, the current comment does not say what happens to an entry whose four bytes cross the start of the first records. It stays an entry, partly made of record bytes. The only entries cut off are those that begin at or past that offset. Tests should cover these cases: writeProtected for the values 0x10, 0x01, 0xFF and 0 at 0x1A, and no effect from bytes at 0x19 or 0x1B; records at 0x42 giving 9 entries; and a failed selection clearing both fields.